A frame can be damaged yet still carry the mark and have status bit 7 set. Its nonsense values are then taken as a measurement: a negative or impossible frequency, a negative or non-finite |Z|, or a wild phase angle. Such frames should be rejected. Only their status should be kept, exactly as for a frame that is not valid, so that garbage never reaches the displayed readings.

Today DecodeFrame sorts a frame into one of four verdicts: Short, NotValid, ZeroFrequency or Accepted. Its only content checks are the length, the mark, status bit 7 and a zero frequency. A corrupted frame that passes those checks goes straight through, and its frequency, magnitude and phase are taken as they are. I want a separate verdict, Impossible, and the caller should handle it just like NotValid, keeping the status and nothing else. Clamping or repairing the values would be the wrong fix, because a damaged frame is not a measurement at all.

The bounds need care. The frequency cannot be above the highest of any model. Using the current model's own highest frequency is probably too tight if the model is misdetected. |Z| must be finite and non-negative. The phase must be finite and no more than a little past pi, which I will call PhaseLimit. The margin is there because the instrument rounds and uses single precision, so an angle of exactly pi can land slightly beyond it. Tests should check that an angle just over pi is still accepted, that a NaN, an infinity and a negative frequency or |Z| are rejected, and that the status is still updated for an Impossible frame.